Several sources in the project, including this node/support test file, do not match what the project's configured formatter now produces. Running the formatter rewrites lines that nobody meant to touch, so unrelated formatting churn ends up mixed into real changes and makes them harder to review. I want the whole tree, tests included, to be exactly what the formatter outputs under the current settings. That way later changes show only their real content. Nothing about behaviour, byte layouts or test expectations may change. This is purely a whitespace and line-breaking cleanup.

Today this test file wraps some expressions earlier than the formatter now wants. The Diaphragm helper splits its returned string concatenation across two lines. The GhostPointHost construction in GroupsBecomeFramesWithTheirMembers breaks right after the opening parenthesis of make_unique. A couple of trailing comments, the one on the p1.zeros(13) line and the one on src->AddArea("W0"), carry hand-set alignment that the formatter does not reproduce. The SupportTypes case table lists one Dofs/support-type pair per line. The same mismatch shows up elsewhere. The Point struct's member comments, supportType and SetVantraNode in the node-filling code, the Loader error messages and bitmasks, and the Windows platform file (constructor initializer lists, single-line if/else, wrapped calls) all differ from what the formatter emits.

I will run the formatter over the affected files and accept its output rather than hand-tune individual spots. I could wrap the SupportTypes table in a format-off region, or add tricks to keep one case per line. That table does read slightly less well packed two per line. But making exceptions is exactly what lets the tree drift again, and the values and order of the pairs stay identical, so the test's meaning is untouched. The same goes for the comment columns. Wherever the formatter places them, the text of each comment is unchanged.

The spots that need care are where line breaks sit next to string content. In the GhostPointHost setup the argument ends in a raw string literal spanning several lines. Only the break before it may move, and its contents must be byte-identical, because the JSON it carries defines the points, sections, frames and areas the test relies on. Likewise Diaphragm must still produce the same JSON text after its concatenation is joined onto one line. In the Loader and Windows files, the error strings must keep their exact wording, since tests probably compare messages. I will also check that every if/else split in the track function keeps the same branches.

For verification, the existing tests are the pin. NodeRecordsByteForByte, SupportTypes, the frame-group tests and the loader tests should all pass without any edit to their expectations. If one fails, the reformat altered something it should not have. I will also rerun the formatter on the result to confirm it is stable and yields no further changes. A build on the Windows side should confirm the platform file still compiles after its initializer list and conditionals are rewrapped.